When the looper's transpose offset is pushed past its clamp at ±48 semitones, the notes of the chord being replayed get stuck. The loop's later chord-offs look for the notes at the clamped pitch, miss them, and leave them hanging. Transposing past the limit should leave no hanging notes.

Today Looper::addTransposeOffset adds the semitones to transposeOffset_ and then clamps the result to ±48. The comment I'm writing records the situation this assumes: by the time this runs, the core has already moved the replayed chord by the whole step, so those notes sound at the unclamped offset. When the clamp bites, the stored offset no longer matches where the notes actually sound. The loop's later sendChordOff calls use the clamped offset and target the wrong pitches.

I could refuse the step at the limit, but the core has already moved the chord, so refusing doesn't help. My plan is this. First I set transposeOffset_ to the unclamped value. Then I send chord-offs for every note with a nonzero replayedVelocity_, which takes them back where they really are. Then I store the clamped value and resend chord-ons with the same velocities. When no clamp happens, nothing extra is sent. The ±48 literal moves into the header as kMaxTransposeOffset. A test should drive the offset past +48 and past −48 while a chord is replaying, then play the loop's chord-off, and confirm every note-on has a matching note-off.